The effect-extension tests around defaults, resume and capability words duplicate each other and check the wrong things. Many defaults are asserted twice: once by calling the methods directly and again through the dispatcher. Resume tests use a hand-written effect subclass. The capability-word test only restates the two word lists and their counts, so it would pass even if the words never reached canDo or the host. I want these tests to check behaviour instead: each word reaches the right party unchanged with its answer returned, resume asks nothing extra, and text defaults leave text alone.

Today FreshObjectDefaults calls dozens of default operations directly on a PlainEffect: plug category, VST version 2400, current MIDI program -1, canBeAutomated, setTotalSampleToProcess echoing its argument, tail size, MIDI channel counts, processEvents and others. The dispatcher tests, DefaultAnswersOverTheWholeRange and DefaultsWithOtherArguments, already cover most of these through the opcodes with index, value and opt at 0 and ptr as text or null. Two copies of the same fact means two places to update. I'll keep here only what no opcode reaches with these arguments: canDo on every capability word, vendorSpecific(1, 2, …), setBypass(true), setPanLaw, setProcessPrecision(1), offlineNotify(…, true) and the thirteen unnamed operations. A comment will say where the rest is covered. In the dispatcher table I'll also send a null ptr for each row and expect the same answer.

TextDefaultsLeaveTheTextUntouched reuses one effect across six calls and checks the buffer byte by byte only at the end. I'll turn it into a table of small adapters that each return an int32. canDo joins it, since it also takes text. Each adapter gets a fresh effect and a fresh buffer of 'x'. Comparing the whole buffer as a std::string gives a readable failure. Calling with nullptr in the same loop iteration ties each failure to one default index. A fresh effect per row stops one default's side effect from hiding another's.

The resume tests use a MidiEffect subclass that counts canDo calls and keeps the last word. That is a mock built by hand. With StrictMock<MockEffect> the synth path fails on any canDo call at all, with no counter needed. The answer loop becomes one EXPECT_CALL with StrEq("receiveVstMidiEvent") returning the answer. Only 1 may produce a host call; 0, 2 and -1 must produce none. WithoutCallbackNothingIsSent never reaches canDo because the synth flag is set, so a plain PlainEffect is enough there. Host calls are now compared as whole HostCall values, not six separate fields, and the recorder moves from RecordingHost's static members to resetRecordingHost, recordingCallback and recordingHost(). The other test files need the same move, and the base-effect tests already use recordingHost() and recordingCallback.

CapabilityWords.ListsInOrder is the main gap. It copies both lists and compares them, so it checks spelling and order but not behaviour. I'll replace it with two checks. First, each effect word goes through dispatcher(effCanDo, …) into a strict mock's canDo. The matcher is the raw pointer, so it checks that the very text the host passed arrives, not a copy. The answer changes from word to word (1, then -2, 4, and so on), so a dispatcher that returns a constant or squashes the answer to a boolean fails. Second, each host word goes through hostCanDo and must produce exactly one audioMasterCanDo call whose ptr is that word, with the host's answer returned.

I'll also pin the link between resume and the word lists: kReceiveVstMidiEvent has to be one of kEffectCapabilities. Otherwise an effect that answers the host correctly could still answer resume differently. A find_if with a string comparison is enough for this, and it needs <algorithm>.

What I need to watch: the StrictMock cases must register every expected canDo before dispatching. The recorder has to be reset before each construction so earlier calls don't leak into the next check. The cast that drops const from the word pointer is only there to fit the void* parameters; nothing writes through it.